Classifying a mesh, re-clustering it into a different number of patches, and choosing or marking patches cannot be undone. These steps should go into undo/redo history like other edits, without keeping a copy of the large shortest-path table each time. Also, resetting the classifier sets the weight back to 0.5 even though the panel still shows the user's value. The classifier should always use the weight the panel shows.

Undo needs each classifier step to keep the state from before it. Copying the whole Mesh_Classifier would also copy `rows`, the shortest-path table, and the history is bounded in memory. So I want a copy of every field except the table and the two fields tied to it, `rebuild_flag` and `table_face_count`. `classify()` keeps its table unless `rebuild_flag == 1` or `table_fits_mesh()` fails. A public `will_rebuild_table()` that tests exactly that condition lets the document decide beforehand whether the table must be saved too. I also add `clustered_count`, the k the faces were last painted with by `recluster`, so a restored state probably knows what colouring it had. `classify()` and `reset()` set it back to 0, and only a `recluster` that succeeds sets it to k. A rejected k leaves it unchanged.

`reset()` should stop overwriting `weight`, because the panel's settings apply whether or not a mesh is open. It should also clear `neighbours`, which it misses today. Tests should check that the copy matches every non-table field, that `weight` survives `reset()`, and that `will_rebuild_table()` is true right after a reset.